Opening a device, pipe or FIFO through CFile misbehaves. With modeCreate and without modeNoTruncate, the open tries to empty the target. That fails on something like /dev/null, so a plain "create for writing" is refused. Opening a FIFO write-only also opens a second, read-only descriptor on it. That descriptor is a reader of its own, so the real reader's view of the pipe changes. Such targets should simply open as they are: no emptying and no share-mode enforcement. Regular files must keep their current truncation and sharing behaviour, and directories must still be refused.

Today OpenHost opens the path, then calls fstat. The only use it makes of the result is to refuse a directory with ERROR_ACCESS_DENIED. After that it does three things whatever the file type is. It takes share markers on the descriptor. For a write-only open, it first opens a second O_RDONLY descriptor on the same path so the markers have something readable. Then, when modeCreate is set without modeNoTruncate, it truncates, with truncate() for read access and ftruncate() otherwise. Each of these assumes a regular file. ftruncate on a character device or FIFO fails, and the resulting error refuses the whole open. The extra O_RDONLY | O_NONBLOCK open on a FIFO succeeds, and that is the problem: CFile now holds a reader on the FIFO for as long as the file is open.

I want the fstat result to decide whether the file is regular, and every later step to depend on that. markerFd starts at fd only for a regular file and at -1 otherwise. The second descriptor is opened only for a regular, write-only file. Truncation runs only for a regular file. I prefer gating on S_ISREG over inspecting particular errno values from ftruncate or from the marker call. An errno check would still open the stray reader first and would only hide the symptom. Keeping share modes for regular files only matches the comment already in the code, which says a write-only file the user may not read gets no markers and no enforcement. Non-regular targets now join that category. The comment needs extending to say why.

There are edge cases to keep straight. A directory still gets ERROR_ACCESS_DENIED, because that check stays inside the successful fstat branch. If fstat itself fails, regular stays false and error stays ERROR_SUCCESS. The open then goes ahead with no markers and no truncation. Before, it would still have taken markers on fd and possibly truncated, so this is a small behaviour shift I accept. A regular write-only file whose read-only open fails still ends with markerFd at -1 and goes unenforced, as before. A symlink to a device is followed by the open, so fstat sees the device and it counts as the device.

Alongside this, Read and Write stop carrying their own EINTR loops. They call kiln::detail::ReadSome and kiln::detail::WriteSome from the shared descriptor header, which the copy code now uses too. I still need to confirm that these helpers retry on EINTR and return -1 with errno set on failure. ThrowLastErrno relies on both, and the loops here no longer retry themselves. The short-read break and the diskFull exception on a zero-byte write stay in place. The share, file-name and attribute helpers are reached through kiln::detail: ShareRequest, TakeShareMarkers, FileNameOffset, FileAttributes and FileTitle. Every call in this file has to be updated, and other callers probably need a look as well.

The new include of platform/runtime/descriptor.h goes here. I have to check that nothing else in this file still expects the helpers at their old namespace.

Tests should cover these cases:
- Opening /dev/null with modeCreate | modeWrite succeeds, and writing to it works.
- Opening a FIFO write-only while a test reader holds the other end succeeds without blocking. After CFile closes, the reader sees end of file, which proves no extra reader was left open.
- A regular file opened with modeCreate is still emptied.
- A conflicting share mode on a regular file is still refused, including for a write-only open.
- A refused open leaves the file's contents untouched.
- A directory still fails with access denied.